The board setup editor reloads the line handed to it every time its window is shown. If the user minimises the dialog mid-edit and restores it, the board they were building is thrown away and replaced by the original position. Loading should happen only when the dialog is opened, not on window-system re-shows. The dialog should also display the line's half-move clock and move number, which it keeps as they are, so the user can see them.

Today TBoardSetup overrides showEvent, calls QDialog::showEvent and then runs m_editor.show(), which reads the line into the editor. Qt delivers a show event on any showing, including a restore after minimising, so edits in progress are lost. I move the load into a public OnShow() and call it from an exec() override just before QDialog::exec(). Then loading is tied to the caller asking for the dialog, not to window-system events. Filtering on event->spontaneous() is a possible alternative, but it depends on the platform and is harder to reason about. Tying the load to exec makes it explicit. Callers that use show() directly, including the tests, now have to call OnShow() themselves, and the dialog tests need that call added. The opcode dialog probably gets the same treatment.

The editor state already carries moveCounters. I add a read-only label, LblCounters, whose text sync() sets to "Move counters: " plus the value, or to empty when there are none. Tests should check that the label text follows the line and that a re-show without exec keeps the edited board.